The demo assistant's knowledge-base search returns canned results: three fixed sources and a link to a "Remote work policy.pdf" that does not exist, whatever the user has uploaded or may read. The demo search should run against the real knowledge bases the signed-in user can read. It should cite those passages best first, with filename, folder path and score, and quote the best passage in the answer. When nothing readable matches, it should say so and cite nothing. Without this the demo shows citations that mislead and pays no attention to access rights.

Today the chat test for the demo tool flow, DemoToolsSearchAndWriteAFileTheUserCanDownload, expects exactly three sources, the first two sharing a document_id. It also expects the answer to link to "(Remote%20work%20policy.pdf)". Nothing in the test uploads anything, so those sources must come from a fixed canned result in the demo search path rather than from stored documents. That is the problem: citations bear no relation to what the user can actually see, and the permission model on knowledge bases is bypassed entirely.

I want the demo kb_search to query the bases the member is allowed to read and rank passages by relevance. It should report a hit count in the tool call's result, emit those passages as sources, and quote the top one in the answer text. I am not keeping a smarter canned list. It would still ignore permissions and give the test nothing real to check. Going through the real retrieval path makes the demo honest and exercises base visibility.

For the test I need real data, so I swap the test_server.hpp include for knowledge_seed.hpp. I expect that header to bring along the helpers I use: seed_base, upload_files and ingestion_settled. I sign in as admin with kAdminPassword. I seed a "Policies" base readable by the member role, with "HR/Remote work policy.md" and "Security handbook.md". I also seed a "Board" base with no readable roles, holding a document stuffed with "policy" and "csv" so it would outrank the others if permissions leaked. I wait for ingestion to settle before chatting, or the search may run against an empty index.

Assertions then pin the behaviour down. The kb_search result reports 2 hits. Sources has exactly two entries, so nothing from Board appears and each readable document contributes one passage. The first source is "Remote work policy.md" with path "HR", carrying the upload folder. Its page is null because markdown has no pages. The second source is the security handbook. Scores descend strictly, which checks ranking without fixing exact numbers. The content must contain the markdown link "[Remote work policy.md](Remote%20work%20policy.md)", with the space percent-encoded only in the target. It must also contain a blockquote starting "> Remote work policy. The remote work policy lets staff". The existing check for "(options-summary.csv)" and the download/404 checks stay as they are.

The empty case needs its own test, DemoSearchWithNothingToReadSaysSoAndCitesNothing. With nothing seeded, the stream must still end and carry no "sources" event; I count event types with std::count, so I add <algorithm>. The tool result reports 0 hits and the stored sources are empty. The answer contains "Nothing in the knowledge bases you can read matches this question." Phrasing it as "you can read" covers both the empty-index and the no-permission cases with one honest message.

Beyond this file, the demo tool implementation needs to call the real retrieval with the caller's identity. It must fill filename, path, page and score on each source, and compose the quoted answer. It must also skip the sources event when there are no hits. Any other test that relied on the canned three sources or the .pdf link probably needs a look too.